Several UI test classes for the pattern window each carry their own copy of the same setup: a helper that computes a design and opens the window under a German comma or point locale, a lookup for named controls, a typing helper, and the same three members for locale, state and window. These copies have already drifted, for example in how an empty entry is typed. I want one shared setup that these tests use, so that opening the window and typing into fields behaves the same in every suite and only needs fixing in one place.

In this test class, `open` resets `window_`, picks `GermanComma` or `GermanPoint` from the separator, runs `gore_window::ComputeDesign` into `state_`, builds a `ui::PatternWindow` from the five design strings, shows it and waits until it is exposed. `control<T>` wraps `FindControl`, and `type` selects all and sends key clicks. The schnitt, figures, profile and keyboard suites have near-identical copies, some with a file-local `LocaleWith`. The copies differ. The schnitt `type` also sends Backspace when the text is empty. The figures and profile `open` take only a separator and always use the default design. The keyboard `open` takes no arguments, keeps a GermanComma default for `locale_`, and waits for the window to become active, not only exposed.

I am moving all of this into a base class, `PatternWindowTestBase`, in a new `pattern_window_fixture.h`, and deriving each suite from it. This class then keeps only `layOutOn`. One base is simpler than a free helper taking the members by reference, because every caller already talks to `window_` and `control<T>` as members.

The differences need care. The shared `open` has to accept the separator-only calls from the figures and profile suites as well as design-plus-separator and no arguments, and I still need to check how its signature resolves those calls. The keyboard suite gets its own `openActive`, which calls `open` and then waits for activation. I still need to confirm that the shared `type` keeps the Backspace step for empty text, which the schnitt tests probably depend on, and that it does no harm to the other suites. Their existing runs are the test: every suite should pass unchanged.